Roll-up and paint-on captions are now to be recorded alongside pop-on ones. The screen those modes are followed on holds Unicode characters, but the script is written in the same ANSI (Windows-1252) bytes as pop-on text. Each screen character needs a way into that encoding, so that rows from every mode read alike in the output.

Today this file only maps decoder input. `MapCaptionChar` takes a caption byte code, and `MapSpecialChar` indexes `kSpecial` for low bytes from 0x30. The screen tracking used for roll-up and paint-on probably keeps its cells as `char32_t` code points, not caption codes. So when it commits a row, nothing here turns a Unicode character back into the byte the script expects.

I'll add `MapScreenChar`. Printable ASCII (0x20–0x7E) and the upper Latin-1 half (0xA0–0xFF) are already the same values in Windows-1252, so they pass straight through. Only the few screen characters outside Latin-1 that Windows-1252 has need a lookup. That is seven entries: the solid block, ™, ‘, “, ”, • and —. A small table scanned linearly is plenty for that.

The solid block goes to 0x88, the same byte the standard set's 0x7F is written as, so it reads the same whichever mode drew it. Everything else returns `kNone`, including C0 controls, 0x7F and 0x80–0x9F. A test should pin down both passthrough boundaries, each table entry, and `kNone` for 0x1F, 0x7F, 0x80, 0x9F and something like U+20AC.